The master's copies of the slave's mux and bypass tables do not reliably reach the slave intact. When the mux table is completely full (1000 entries), the message sent over the chip link is bigger than the slave's reassembly buffer, which holds exactly a full table. The same limit applies to a full bypass table (8 entries). Separately, the send can run while an apply is rebuilding the arrays, so the slave may get half of an old table and half of a new one. A full table should arrive whole, and every send should carry one consistent table.

Today TSP_SendSubFPGAMuxLUTInfo walks aru32SubslotBuffer0/1/2 and collects every non-zero entry. It then always adds a closing {0,0,0} record. TSP_SendSubFPGABypassLUTInfo does the same with the two bypass buffers. The header sizes the largest messages to match: TSP_SUB_MUXLUT_MSG_MAX and TSP_SUB_BYPASSLUT_MSG_MAX are (N + 1) records each. With all TSP_LUT_SUB_MUX_NUM entries used, that is one 12-byte record more than the slave's buffer, which is sized for 12,000 bytes, a full table. So the largest legitimate table is exactly the one that cannot be delivered. Neither send function takes any lock. An apply that is rewriting the subslot arrays at the same time can be read halfway through.

For the size problem I could either grow the slave's buffer or send one record less. The slave already stops after its last entry, so when the table is full the closing record tells it nothing new. I will push the zero record only when recs.size() is below the table's capacity, in both send functions. The two MSG_MAX macros then drop the "+ 1" and come out at 12,000 and 64 bytes. The comment above them should say that a full table leaves out the closing record. Changing only the sender keeps the wire format the same for every table that is not full. I still need to check the receive paths: TSP_ReceiveSubFPGAMUXLUTInfo and the bypass receiver must end cleanly at the message length when no zero record arrives, and must not read past it.

For the torn read, the apply step already uses the card-state lock. I will take CARD_STATE_LOCK at the top of both send functions so the snapshot into recs cannot interleave with a rebuild. The file then needs Common/thread.h. I also need to check that no caller of these functions already holds the card-state lock, because re-locking could deadlock if the lock is not recursive. The existing comment says the carousel thread holds no lock while it talks to the slave. The post is probably only a queue operation, so holding the lock across it should be brief, but that is worth confirming.

The edge cases are an exactly full table versus one entry short, an empty table (which still gets the closing record), and the bypass table at exactly eight entries.

I want two tests. The first fills the mux table with 1000 entries through ResetDb and NewPid and checks that aru32SubslotBuffer0[999] is set. It sends and expects a 12,000-byte message, then feeds it to TSP_ReceiveSubFPGAMUXLUTInfo. The result should have Fpga().muxCommitted[999] holding the last entry and [1000] still zero. The same round trip with eight bypass streams should give a 64-byte message and eight committed bypass entries, with entry 8 empty. The second test starts a thread that holds CARD_STATE_LOCK, sleeps, and then changes entry 0 of aru32SubslotBuffer0. The main thread calls the send while that thread holds the lock. The test passes if the message carries the updated value, which shows the send waited for the whole rebuild rather than reading underneath it.